Rewriting a large PE image in place after a small resource edit costs about as much as copying the whole file. The unchanged ranges are rewritten byte for byte, and then read again for the checksum and the verification. On file systems that can share blocks between files, a long unchanged tail should be shared rather than copied. The write should then read each source range only once.

At the moment, commit asks the editor for a plan with no knowledge of the target file. It then hands replace_atomically a writer that calls write_image and a checker that calls verify_image. The writer computes the checksum itself. The checker, as documented today, reads the written image back to compare it. Block sharing is only possible when the copied tail lands at the same offset within a block as in the source. So the plan needs the file system's block size: on POSIX I get it from fd_io's block_size_of on the file's native descriptor. On Windows I define a local block_size_of that returns 0, which means unknown, so the tail moves by pages as before.

Reading the written copy back would defeat the sharing, because reading shared blocks costs as much as copying them. So I compute the checksum once, through image_checksum over the plan's pieces and the source, before the write starts. I do this only when the plan has a checksum_offset, and I return its error early if it fails. I then pass the value both to write_image and to verify_image, so neither computes it again. Tests should check that a shared-block write still verifies, that the checksum field matches a full in-memory build, and that an image without a checksum field still commits.